Money fields on voucher forms do not display consistently. On the sales outbound voucher form the document amount shows a bare "0" after the form is reset for the next entry, and it is unclear what it shows on first open. Every amount field should always show two decimals, starting with "0.00" when the form opens blank and again after reset, so amounts read uniformly.

Today the sales voucher test expects EdtDanJuJinE to read "0" after a save clears the form for the next voucher. The blank-and-reset path probably writes an unformatted number into the amount edit, while computed totals may be formatted differently. I want the amount fields to hold a two-decimal string from the moment the form opens, not only after a value is entered. The check needs to cover both the freshly opened "添加" form and the state after reset, because those may go through different initialisation paths and fixing only one would leave the other showing "0".

The same rule should apply to the receipt form. EdtShiJinE, EdtDiZangJinE and EdtJianMianJinE should each read "0.00" on open, so the formatting probably belongs somewhere shared by the voucher forms rather than being patched into each form separately; I still need to find where those edits get their initial text. In the tests, I'll add an opening-state assertion for "0.00" next to the existing title and salesperson checks, and change the post-reset expectation from "0" to "0.00".